When ReadAll fails while reading the first half of a file, the errno its caller sees is unreliable. It may have been overwritten while the helper thread is joined or while the read is finished inline, so the error reported is wrong. Callers need the errno from the failing read.

ReadAll splits the file into two halves. The second half is read by a helper thread, or inline by readSecond when no helper could be started, and that path already saves errno into secondError. The first half is read by ReadRange on the calling thread, and after that the scope closes, which joins the helper. Only then does `first < 0` return -1, trusting whatever errno happens to be at that point. Anything between the failing read and the return can clobber it. This includes the inline readSecond call, which runs on this same thread, and probably the join and destructor work too. The result is a misleading error, or a stale zero.

The fix follows the second half's pattern: store errno in a local firstError right after ReadRange returns, and restore it just before returning -1. It has to be read right away, before helper.empty() or readSecond run. Restoring it only on failure keeps the success path unchanged. A test should force the first-half read to fail, for example with a bad or write-only descriptor, and check that errno matches the failure. The case with no helper, where readSecond runs inline, matters most. I am also tidying the FileBuffer comment wrapping.